The JPEG test encoder helper lives in a namespace called `testing`, the same name googletest uses for its own namespace. That makes test code confusing to read, since it is unclear which `testing` a call refers to, and it risks clashes with gtest symbols. The helper should sit in a clearly separate namespace of its own, and the decoder tests should keep passing unchanged.

The decoder tests build their inputs with `testing::EncodeJpeg` in three places: `RedBlueJpeg` builds a 16 by 8 three-channel picture, `GreyPictureStaysGrey` builds an 8 by 8 single-channel one, and the broken-data table has an 8 by 8 four-channel CMYK case. All of these sit in a file that uses the gtest `TEST` macro, so the unqualified `testing` prefix means our helper's namespace probably either reopens gtest's `::testing` or sits right beside it. A reader can't tell at a glance that `EncodeJpeg` is ours. If the helper ever gains a name gtest also defines, we get ambiguity or the wrong overload. I could write `::testing` or rename the function, but neither fixes the real problem, which is the namespace name. Moving the helper into its own `fakes` namespace says plainly that it builds test fixtures and keeps it out of gtest's space.

The call sites here only change their qualifier. The encoder's header and source still need their namespace declaration changed to match. Any other test that calls the helper, or pulls it in with a using-directive, still needs a look, because a stale `testing::EncodeJpeg` would stop compiling. No behaviour changes, so the existing tests are the check. They must build and still pass, including the grey, channel-order and CMYK cases that depend on the encoder's output.